The picture that extraction writes (ZAQT.bmp) should be readable by anyone, the same as any ordinary file the program creates, rather than locked to its owner. Extracting the picture and then loading it should also leave no file open behind it. The picture-file tests do not check either of these today: they only confirm that a whole picture exists. A picture that other programs or users cannot open, or a descriptor that leaks on every start, would go unnoticed. The tests should report the picture's permissions and fail if any file stays open.

Today the listing helper walks the scratch directory and prints each entry with its kind. A regular file whose content equals the_picture() is printed only as "(picture)". That tells me the bytes are whole, but says nothing about the file's mode. Extraction probably writes to a temporary file and renames it into place so that a half-written picture never carries the final name. Temporary-file routines usually create the file readable and writable by the owner only, so the renamed picture can end up private. None of the current expectations would notice that.

I want the mode to be part of what the listing prints, next to the picture marker. I'll add a small helper that stats the path, masks the mode with 07777 and formats it in octal. Every expected string that contains a picture then becomes "(picture, 644)". I'm putting the mode into the listing rather than writing a separate permission assertion in each test. The listing is already the single description that every case, including the racing and killed-child rounds, is compared against, so a private picture in any of those paths shows up as a mismatch. Other files keep their current format: the pre-existing "old" file, the victim file, fifos, directories and symlinks. Their modes come from the shell set-up commands, not from extraction, and printing them would only add noise.

The mode a process creates files with depends on its umask, so 644 is only right if the umask is known. Both picture tests will therefore call umask(022) before they extract the picture. The forked children inherit it, so the racing rounds and the rounds killed with SIGKILL are covered as well. The umask stays set for the rest of the process, which is acceptable because 022 is an ordinary default. The comment on listing will say that 644 assumes that umask.

There are a few edge cases to think through. When the symlink entry is checked, listing prints "-> target" before it ever reads the content, so the stat inside the helper, which follows links, only runs on real pictures. The "ln -s gone" cases, and the symlink-to-victim case with child 1, replace the link with a real picture, so they too expect 644. The cases where nothing is written, or where the existing file is kept, show no mode at all.

For the leak, I'll count the entries of /proc/self/fd just before extract_picture and compare the count after extract_picture and a load_bmp of the written picture. That covers both the writer and the reader path. The iterator opens a descriptor of its own while it counts, but it does so in both counts, so the comparison still holds. This relies on /proc, which Linux provides, so it fits a Linux-only suite.

If the tests then fail, the extraction code probably needs to set the final mode explicitly, for example 0666 filtered by the umask. The loading code needs a look to make sure its descriptor is closed on every return. The tests themselves should pin down two things: every picture the program leaves behind reads as 644 under umask 022, whether it comes from a clean run, a race or an interrupted one, and the number of open descriptors is unchanged once the picture has been written and loaded.